When tweaks are applied, the template edits for the toolbar, window, favourites bar, main menu and caption/menu style sheets run silently. If a ticked option's anchor markup is not in a skin's files, the box does nothing and nobody is told. That happens, for example, when a browser version renames an element. The preview should be able to tell the user, for each ticked option, whether its edit was made, was already in place, or could not find what it looks for, and name that markup. Then a box that has no effect on this browser can be reported instead of silently ignored.

Today each editor in this file returns void. UndoButtons, MenuButton, AvatarButton, SearchBox and ModeText mutate the text according to the option snapshot. EditWindowTemplate, EditFavBarTemplate, EditMainMenuTemplate, EditCaptionSheet and EditMainMenuSheet do the same, and they take different parameter shapes: some an OptionSnapshot, some TweakInputs, some a classic flag. The replace helpers already report how much they did (ReplaceEvery returns a count, ReplaceThroughPlaceholder a bool), but every result is thrown away. The caller therefore cannot tell a successful edit from one whose anchor string simply is not there.

I want every top-level editor to return EditNotes, a list of entries each holding the option, an EditResult and the anchor text that was looked for. I also want them all to share one signature: text, TweakInputs and isClassic. The apply side can then drive them from a table of function pointers instead of wrapping each call in a std::function lambda. Editors that ignore the classic flag keep the parameter unnamed. A small helper, Outcome, maps a pair of flags to a result: Made if a write happened, otherwise InPlace if the option's markup is already present, otherwise NotFound.

Several branches need to be reshaped. The old code tested "wanted and not present" and "not wanted and present" together in one condition. I split off the wanted case so it always records a note, including when nothing is written because the element already exists; that becomes InPlace. The undo-grouping case follows the same pattern: already grouped and combine wanted means InPlace. For the classic undo image, and for the mode text, favourites button, hidden avatar id and avatar menu title, "already there" is a find for the target string after the replacement. For mode text I sum both replacement counts and accept either the turbo or the compatible text as present. I only record notes for ticked options. Unticked reversals stay as they are and report nothing, because a cleared box has no effect to judge.

A few edge cases need care. Hiding the avatar serves two options, AvatarToButton and AvatarToMenu, so the same result goes to whichever of them is ticked. The same applies to AvatarToMenu and MenuToAvatar in the main menu template. The tab-bar include in the classic window is first stripped and then reinserted after a marker, so a found marker can leave the text byte-identical. I compare against a copy taken before the edit: identical means InPlace, changed means Made, no marker means NotFound. I only note this for TabOnBottom when bottom placement actually applies. The caption and main-menu sheets append their rule at the end, so they can never be NotFound. Comparing with the text before stripping gives InPlace or Made. The singleSkinHost early return in the main menu editor now returns an empty list.

Outside this file, the header declarations have to change to the new return type and signature. The apply code has to collect the notes into its report. The preview can use them, together with the conflict checks, to tell users about boxes without effect. Callers that passed an OptionSnapshot directly now have to pass TweakInputs.

Tests should pin down each of the three outcomes for representative options. A template missing the MAIN_MENU element should give NotFound for NormalMenuButton. Running an editor twice should give Made and then InPlace. Unticked options should produce no notes. Both avatar-related options should get a note when both are ticked. A caption sheet that already ends with the rule should report InPlace.